The layout of the main window and the game logic that depends on it disagree about where shared numbers live. The frame brown colour is defined separately in more than one file. The field canvas is placed at a bare 20, 20, while the tick code works out its pointer offset from a comment that says "field x (20)". Brick, ball and paddle sizes are repeated as literals. I want one shared definition of these game-wide values, used by the layout, the open handler and the tick alike, with behaviour unchanged. Edition settings should also be read the same way everywhere.

Right now the window layout code defines its own kFrameBrown as 0x663300 in an anonymous namespace, and the open handler carries an identical copy. MakeFeld places the field canvas at literal coordinates 20, 20. The tick file has its own kPaddleOffset of 70, justified only by a comment that adds the field's window x to half a paddle. If anyone moves the field, the paddle stops following the pointer correctly, and nothing ties the two numbers together. The same pattern repeats for brick tiles (100 by 30), the ball (30) and the paddle (100 by 25), all written out at their points of use.

The fix is to gather these game-wide values into one shared header that the layout, open and tick files all include. In this file that means dropping the local kFrameBrown and placing the field at kFieldLeft, kFieldTop. The Rectangle1 frame at 10, 10 and the neu button's x of 761 stay as they are. They belong to this window's layout only and aren't used by any game rule. The tick's paddle offset is then written as kFieldLeft plus kPaddleHalf, so moving the field carries the offset with it.

At the same time, the edition settings change from a type with static members to a constexpr value. Every Edition::kSomething becomes Edition.kSomething. In this file that covers the frame height, field width and height, control locks, neu top, timer period, window sizes and limits, frame and back colour, and the menu-bar check in Layout. The if constexpr on Edition.kMenuBar still works, because members of a constexpr object are constant expressions. This also removes the reason PaddleLine in the open handler was a template over E, so it becomes a plain function.

I could instead keep Edition as a type and only pull out the rules constants. But then the two access styles would sit side by side in the same files, and the edition header is changing to a value anyway. Each use has to be updated wherever it appears: the program entry, the SDL probe, the harness and replay tests, the open handler, and this layout. The compiler will flag any use I miss, since the :: form no longer resolves. One edge case is kFrameBrown. The brick tiles still use it, so the shared definition must stay in the quarrix namespace with the same value. Otherwise the tile borders would quietly change colour.

A test should pin that nothing moved. The feld canvas should still sit at window x 20, and the pointer-to-paddle offset should still come out at 70. That keeps the replay tests' pointer placement valid. The timer period and neu button position should also read the same through the new Edition.k access as before. The existing replay and harness tests probably cover most of this once they are updated to the new syntax.